Headless tests that build the real main window open both host panes on the root volume. Listing it walks the whole disk to total folder sizes, which makes the tests slow and dependent on the machine. Tests need a way to have both panes start somewhere small and predictable.

The test store helper already makes private folders (program and user) and hands out an ini path. It leaves the pane start paths unset, so I take it the window falls back to the root volume. Building the host listing for that volume sums folder sizes across the whole disk. I could give the window or listing a "skip sizes" switch, but that changes production behaviour just for tests. It is simpler to seed the stored Lpath and Rpath under "Settings" for "orvalt" with an empty folder inside the temp store.

The pane path form uses backslashes, so I clean the native folder path and turn '/' into '\', the same conversion the pane-window test's helper does. Both sides can share one folder, because nothing gets written there. I am making this opt-in through a method rather than doing it in the constructor, since other tests may rely on the defaults. A test should check that the window loads fast and the host pane starts empty.